At the root, a column scanned in only one direction is read straight from the page through each row's slot. It gets none of the grouped reading, even though the root's single group already is the page's own column. The split search should read such columns from their groups at the root as well. It should do so in the one direction the column needs, and the splits it finds should stay the same.

Today ColumnGroups keeps groups only for the listed columns, the ones scanned in both directions. When every row is active, reset points rows_ and values_ at the page arrays and fills ranges_ for all cols columns, because each column's one group is its own page column. So every column has valid groups at the root, but the scanner cannot tell, and it sends one-direction columns through scan_column with per-row slots. I want to record that state in a flag, on_page_. It is cleared at the start of reset and set in the all-active branch. split clears it too, because after splitting only listed columns are regrouped.

The scanner would ask holds(f), which is true when f is listed or when on_page_ is set. That needs a per-column listed_ table built from columns_ in the constructor. Checking columns_ directly would mean a linear search for each column.

scan_groups then takes ScanPasses and runs a single-direction scan when only one pass is wanted. The caller that routes columns still needs a look to confirm it uses holds(f). A test should check that root splits match the per-row path, and that after split a column that is not listed is no longer held.